The POSIX signal tests cover only SIGTERM. They need to show three more things: Ctrl-C and SIGHUP also clean up temporaries, the run really dies by the signal instead of exiting with 128 plus its number, and a run started under nohup ignores SIGHUP and finishes normally.

Today the test runner forks, sets up the child (closing descriptors, an optional process group, cwd, file size limit), waits, and folds a signal death into status as 128 + WTERMSIG. Because of that folding, a program that catches SIGTERM, cleans up and then calls exit(143) looks the same as one that re-raises and dies by the signal. The tests can't tell these apart, and that difference matters to shells and parents. So I'm recording a separate signaled flag on RunResult whenever WIFSIGNALED holds, and I'm keeping status as it is so existing checks stay valid.

For the nohup case, the child needs SIGHUP set to SIG_IGN before exec. An ignored disposition survives exec, so I add an ignore_hangup option and apply it in the child next to the setpgid call. The fault hook gains int and hup actions, with hup guarded by SIGHUP's existence. The tests should pin the exact status, the signaled flag, a count of zero temporaries, and that the nohup run leaves new_ in place with status 0 and is not signaled.